Most of the program's colours ignore the palette. The prudence line, the verdict and the tab captions adapt to light and dark themes. The rest do not: the colours for revenue, expenditure, debt and savings, emphasised text, worked-out figures, and the tinted backgrounds behind read-only and result fields. On a dark theme, or on a greyer background than the one they were picked on, these tints glare or make their text unreadable. Every colour should follow the palette in use and stay readable, and each one should keep the hue that gives it meaning.

Today the colours module has four semantic tones: Positive, Caution, Negative and Neutral. `textColour` and `bandColour` derive each one from a palette. The test walks a table of palette rows, some of them overriding Window and Base with greyer colours. For each tone it checks contrast against the window and that the text and band stay within a hue range. `MainWindow::applyColours` uses these tones for the tab captions, the capacity reasons and the verdict. The loan calculator uses them only for the prudence line. Everything else, such as the disabled result fields in the calculator, keeps whatever fixed background it was given, and `AmountEdit` stores plain enabled and disabled colours that never follow a palette change.

What is missing is vocabulary. The application needs colours for revenue, expenditure, debt, savings and emphasis, and a colour for computed figures. It also needs background tints for panels, results, savings, payments and read-only fields. I will add these as more tones plus a separate set of fills. I prefer this to per-theme constants because the test rows already show backgrounds greyer than any preset. A fill has to be derived from the palette the same way tones are, so it lands on the palette's own side of light and dark. Text on a fill cannot be chosen against Window or Base, so I need a text function that takes the actual backgrounds the text stands on, here `textColourOn` with a list of colours.

Computed is meant to be grey, and `hsvHue` returns -1 for achromatic colours. I will let a range of -1 to -1 mean grey: with from <= to the check becomes hue in [-1, -1], which holds only for grey. Expenditure, Debt and Emphasis sit in the red range 350 to 10, which wraps around 0. A fill's lightness must fall below 0.5 exactly when the row is dark. Panel carries both Expenditure and Savings headings, so it needs testing with each.

Wiring follows. In the loan calculator I will rename `applyPrudenceColour` to `applyColours` and call it from the constructor, from `showPrudence` and on PaletteChange. It gives Interes, anios, cuotames and vidamedia the Result fill and cuotanual the Payment fill, with Computed text chosen on that fill. It must read the dialog's own palette. The dialog receives PaletteChange before its children take on the new palette, so reading each field's palette would give stale colours. `AmountEdit` therefore needs a disabled text colour property. Its colours should default to the palette's Base and Button until set, so unset fields keep following theme changes. `MainWindow`'s colour code is about to grow, so I will move it into its own class that owns the tab styling and the verdict tone, with `showOutcome` fed from `showVerdict`.

I should check whether forms or other dialogs still set fixed colours that should now use these fills. That still needs a look across the project.

In the test I will pull the palette construction into a `paletteFor` helper so both tests build identical palettes. I will extend the tone table with the new tones and their hue ranges, each still meeting the existing contrast checks. A new parameterised test will take each fill with a text tone and pin down three things. The fill's hue must stay in range, its lightness must be on the palette's side, and the text chosen on it must reach a contrast of at least 4.5 against the fill, on every palette row, including the greyer ones.